Scenario scripts cannot act inside a modal window that a click opens. Today the window is recorded and closed, but nothing can hover over its controls or take a dump of the game state while it is up. That leaves mouse-over behaviour inside dialogs, such as help texts that change as the mouse moves over controls, untested. A click step should be able to name windows it expects to open and give hovers and dumps to run in each of them. It should fail clearly if the named window never opens.

Right now Motordialog::Fenster logs the window's entry and records its "closed_by" answer through p_.schreibe, then returns. The only hover path runs in Lauf::schwebe against the current screen, so a hover cannot reach a window that exists only inside the click's flow. I will attach the steps to the click itself as a "windows" object. Each entry maps a window name to an array of hover and dump steps, checked by the scenario validator. Lauf::klick loads these into p_.fensterSchritte. After the window's entry is written, Fenster erases the entry and runs the matching steps, so steps run only the first time that window opens. The first entry left over after the click is reported as a window that never opened. A dump needs the state, so Protokoll gets a zustand callback that Lauf fills. While the steps run I switch p_.unterName to "window_step" and p_.unterSchritt to the index, then restore both, so the log stamps show where each entry came from.

A hover names a control on the window or the window itself, meaning its ground. An unknown or hidden control is a scenario error, and the message carries the "windows.<name> step k" position. A disabled control takes no mouse moves, so the hover goes to the ground instead. The move is delivered through f.eigenesSchweben when the window provides one. Tests should cover the leftover error, a hover on a disabled control landing on the ground, and dump entries stamped with the window step.